The test DVR's stream side cannot yet stand in for a real recorder during playback and backup tests. Playback and backup video streams produce the same synthetic ticking frames as live ones and do not follow a recording. The requested skip mode is ignored. On the new dialect, a stop for a video stream leaves its companion audio stream running, which a real DVR would not do. Tests also have no way to make a video stream receive a particular client id, as if another viewer had taken the lower ones. The test DVR should behave like the real device in all of these cases, so the backup and playback panels can be tested end to end.

Today `answer` parses a request, appends a record, and creates a `TestDvrMediaStream` keyed in `m_running` by `stream.id`. `stop(id)` looks up a single pointer in that hash, marks each running record whose `id` matches as stopped by request, and finishes that one stream. `noteEnded` removes the entry only if the stored pointer is the ending stream. On the new dialect an audio stream carries an id offset by `AUDIO_ID_OFFSET` from its video stream's id. A stop naming the video id therefore never reaches the audio stream, and the audio keeps running after the video is gone. The playback parse also never copies `skip_mode`, so whatever a client asks for is lost before the stream sees it.

I want the key in `m_running` to be the id that stops a stream, not the stream's own id. A small `stopName` helper gives the stream's own id in every case except new-dialect audio, where it subtracts `AUDIO_ID_OFFSET` to get the video's id. Two streams can then share a key, so `m_running` becomes a `QMultiHash`. `stop` collects every value under the id, and it matches records through `stopName` so the audio record is also marked stopped by request. It guards each `QPointer` before calling finish. `noteEnded` removes the exact (key, pointer) pair, which keeps the old "only if it is this stream" check without a separate comparison. I considered having the video stream finish its audio itself, but that couples two media objects that are otherwise independent. Keeping the mapping in the bookkeeping is simpler. Old-dialect audio is named by its own CID, so `stopName` returns that id unchanged.

For following recordings, I'll add a `PlaybackFactory` that can be set from outside, so the playback side can hand out a cursor without this file knowing about recordings. It is stored under the mutex. `answer` calls it while still holding the lock, only for a non-zero mode and a non-audio stream, and only when a factory is set. Live streams and audio stay as they are. The media stream then reads `m_request.playback` to produce recorded frames. The mode check is "not zero", so backup streams get a cursor too, which matches the header comment saying "playback and backup".

For forcing an id, `setNextVideoId` stores a one-shot value. `nextVideoId` takes it with `std::exchange` under the lock and resets it to zero. Zero means "unset", so the normal round-robin search applies otherwise. I do not check whether the forced id is already running; the caller is responsible for that. The lock is released before `isRunning` is called, which avoids taking the mutex twice.

Tests should pin down several behaviours. Stopping a new-dialect video id ends both the video and its audio, and both records show `stoppedByRequest`. An old-dialect audio stream is still stopped by its own CID. Once both streams in a pair have ended, `m_running` holds nothing under that id, so a second stop returns false. The forced id is used exactly once. Playback and backup streams obtain a cursor from the factory while live and audio streams do not. The backup widget tests exercise all of this end to end.